Exporting a full site is slower than it needs to be. Each player gets two detail pages, "a.html" and "b.html", which show the same opponent counts in different orders. Today every event section is counted twice per player, and opponents are sorted by comparing name texts. The site output must stay identical while the work drops for stores with many players.

In ExportAllData, each player's two pages are written in a loop over the suffix, key and ascending tuple. Each call to WritePlayerDetailsHtml runs CountOpponents for every event section against the event index. So the same counting happens twice per player, and only the order key and direction differ between the two pages. I want to count once per player, before that loop. I will pass the counted rows to the names-taking overload as an optional pointer defaulting to nullptr, so other callers keep working. Caching this inside the writer would be worse: the writer has no lifetime to hang a cache on.

The lambda captures by reference, so the counted rows must live outside the loop. The writer falls back to counting on its own if the rows belong to another player. Ordering by name should compare precomputed places rather than texts. PlayerNameTexts probably needs SortPlaces, which still needs a look. A test should confirm both pages come out byte-identical to before, including ties and players without names.